When a channel file cannot be opened, is shorter than a full channel file, or cannot be written, the program gives the user no clear message. It should say which file failed and why, in both English and Chinese, as the other prompts already do.

This header keeps user-facing strings as constants in the kx9::text namespace, the TextPair ones holding one English and one Chinese entry each; kSaveChanges is one example. Nothing here covers problems with the channel file itself: opening it, finding it shorter than expected, or writing it. I'll add three pairs that use %1 for the file name and %2 for either the system's reason or a byte count. The placeholders fit Qt-style argument substitution, so the caller can fill in the path and errorString() or the size. The short-file message states that a channel file holds 4096 bytes. That number should match whatever size constant the loader checks against, which I still need to confirm.

The load and save code needs to use these pairs. I'll probably have to change it to report the failures instead of quietly failing or reading past the end. One point needs care: the short-file case puts a byte count in %2 while the other two put a reason string there. Tests should check that a truncated file gives the short-file message with the real size, that an unopenable path includes the OS reason, and that both language variants substitute every placeholder.